When a save or recalculation is refused because an amount would leave the range, the message names the offending row by raw database column names such as IM_Cd, BP_Cd and BD_DetailCd. Korean users cannot read these. The row should be identified with Korean labels instead.

Today the refusal text for an out-of-range sum locates the row with the table label followed by the literal column names. An example is "부대입찰내역(Incidental_Detail) IM_Cd 1, BD_DetailCd 100 「공종1」". The table's Korean name is already there, but the key fields are shown as schema identifiers. I want each key field named in Korean: the subcontract code becomes "하도급코드", the part code "부분코드" and the detail code "상세코드". The values and the 「…」 item name stay as they are. The label probably comes from a per-table description of key columns, so I would give those columns display names rather than rewording each message.

The parameterized case SumOutOfRange has to expect "하도급코드 1, 상세코드 100". The OpenRoad recalculation test has to expect "부분코드 1, 상세코드 100" for Bid_Detail. The merge test that checks the message contains 「공종1」 also changes. Its older bid is built in Entered mode with typed prices, so its group holds no sum yet, and it checks BD_MPrice on row 3 at 150,000,000,000,000 instead of BD_TCost. Other tables that use the same row label probably need a look for any remaining raw column names.